A recurrence whose own VTIMEZONE changes by a rule finer than yearly (for example an HOURLY RRULE) is refused when a series is parsed. Reading the series' start and end times from the same text does not refuse it, though. That read is also used for CalDAV events, and libical can spend seconds expanding such a zone. Reading the series times should refuse the same zones that parsing does: it should return failure and leave its outputs untouched. Series with yearly zone rules should keep reading as before.

Today `CRecurrenceSeries::Parse` walks the parsed root with a helper in its file's anonymous namespace. It finds any VTIMEZONE with an RRULE whose freq is not `ICAL_YEARLY_RECURRENCE` and fails with "time zone rule that is not yearly". `googledata::ReadSeriesTimes` parses the same normalized text under `LibicalMutex()`. It only rejects an unreadable root or a missing DTSTART, so an hourly zone reaches the time conversion and libical expands it change by change.

Copying the check into `ReadSeriesTimes` would give two walkers that can drift apart. I'll move the helper into the googledata library and declare it in its header with a comment explaining why such zones are refused. The header doesn't include libical. I'll forward-declare `struct icalcomponent_impl`, which is probably what libical's `icalcomponent` typedef names; this needs checking. Callers must already hold `LibicalMutex()`, which is true both in `ReadSeriesTimes` and where `Parse` uses it. `Parse` then calls `googledata::HasNonYearlyZoneRule` and its behaviour and log message stay the same. `ReadSeriesTimes` returns false when the root is null or has such a rule. Its header comment needs the new failure case added.

Edge cases: a VTIMEZONE with several STANDARD/DAYLIGHT parts, any one of which is non-yearly, must be refused. Zones nested anywhere under the root are found by the recursion. Parts without an RRULE pass. The existing test for refused zone rules should also assert that `ReadSeriesTimes` fails on HOURLY and leaves `start` empty. It should also assert that YEARLY still yields the expected start, "2026-01-05T23:00:00.000+09:00".